Printing a long report is still far too slow. Even laid out a few dozen rows at a time, the rich text engine's table gets slower with every row it holds, and drawing its collapsed borders costs more than the rest of the page. A report of many thousands of rows therefore takes much longer than it should. Printing should take time in proportion to the number of rows, and the output should look as it does today. That means the same columns on every page, the title row repeated on every page, nowrap data cells kept to one line, titles wrapping only between words, landscape when the table is wide, and a crisp grid. Text such as quotes and apostrophes must print as written. A page that is not a single table should still print as before.

Today `measure` builds a `QTextDocument` for every batch of `RowsAtOnce` rows. It reads each cell's block layouts to find the narrowest width and the one-line width. It also works out the padding and the space around the table from where the engine placed the first two columns. `printRows` then builds a paginated document per batch, with fixed column constraints, and draws all its pages but the last with `drawPage`. The rows on that last page start the next batch, and the batch size adapts to about a page and a bit. Batching keeps the engine's per-row cost bounded, but each page is still laid out twice over and drawn through the engine's table painter. Drawing the collapsed borders there is the expensive part.

Smaller batches would not fix the drawing cost, and bigger ones bring back the square-law layout. I will drop the engine for the report's table entirely. I will parse each row's cells myself, lay out each cell's text with its own `QTextLayout`, and draw the grid directly. To keep the output unchanged, I copy the engine's geometry for "border='1' cellpadding='2'" with collapsed borders. That is a 4-pixel document margin and a 1-pixel grid line at the left of each column and the top of each row. Text sits 3.5 pixels in, and each column and row is 5 pixels wider than its text. The room around the columns becomes a fixed 12 rather than something measured. The grid colour is #111111. Each grid line is one filled rectangle, because viewers render a lone thin rectangle crisply and a path of many as blurred.

Parsing needs care. `plainText` drops tags and collapses white space to one blank. It decodes the entities the report screen writes: amp, lt, gt, quot, apos and nbsp. It also decodes numeric ones, and rejects zero, surrogates and anything above 0x10ffff. A cell starts at `<td` or `<th` followed by `>` or a space. A missing close tag ends at the next cell. Bold comes from `<th>`, `<b>` or `<strong>`, and nowrap from the tag. Rows shorter than the widest get empty cells, so a ragged table no longer makes me fall back. If no row of the table has any cells, `print` still goes to `printDocument`.

For measuring, I lay out each cell on one line with no width limit to get the one-line width. For cells that may wrap, I lay out at width 1 so each word takes its own line. I then ceil both and add the cell extra. Right-to-left text gets its direction and absolute right alignment across the cell's width, even on one line, as the engine sets it. When paginating, I draw the title row, then data rows while the next row plus its bottom grid line fits above the bottom margin. Each page takes at least one data row, so a page too short for any still makes progress. The vertical lines span from the top to the last row's end.

With this in place, `rowsPage`, `drawPage`, `RowsAtOnce`, and the `QTextBlock` and `QAbstractTextDocumentLayout` includes go away. I need `<vector>` for the per-column layouts. `readPage` probably still serves `printDocument`, but I should check that.

Tests should pin the following. Every word on every page lies within the page's width and height, which means reading each word's lower edge from the PDF. Every title appears on every page and every cell appears somewhere. A cell with an apostrophe and quotes prints intact next to the ampersand and angle-bracket case. The timeout test now prints much faster, so its report needs to grow, to 100000 rows, to still run well over the one-second limit.